The catalogue tool's import refuses any CSV that is not UTF-8. Distributors' price lists are often Windows-1254 or spreadsheets. Import should read them the way price lists are read. A user who states that a file is UTF-8 must still get the "UTF-8 değil" refusal, with nothing imported.

Today import goes through readHeader and a CsvReader. A line holding the bytes \xDD\xFE is refused as not UTF-8, and the refusals test pins that down. importCsv is about to take pricelist::ReadOptions and read the file through the price-list reader. That reader tells UTF-8 from Windows-1254 by the bytes, so the same file would now probably import as Windows-1254 and the test case would stop failing. I don't want to drop the case, because the refusal path still matters. Instead I pass "--kodlama utf-8", so the file is named UTF-8 and must be refused with "UTF-8 değil", exit code 1, and the catalogue unchanged. A short comment will say why the option is there.

This relies on the import command accepting the encoding option and passing it into ReadOptions. I still need to check that in the argument parsing. I also need to confirm that the price-list reader's message still contains "UTF-8 değil". A companion test should pin the other side: the same bytes with no option import as Windows-1254. Spreadsheet rows that end with empty cells get padded up to the column count, which may deserve its own case.